Loading a font from a file hands the raw bytes straight to stb_truetype, which believes every offset and count in the file. A truncated or damaged font file can then make the loader read past the end of its buffer, and the result is a crash or garbage rather than a clean failure. LoadFontEx should instead notice that such a file cannot be trusted, log its usual WARNING that the font failed to load, and fall back to the default font. Good fonts, both TrueType and CFF-based, and collections whose first font is used, must keep loading as before.

Today LoadFontEx reads the whole file with engine::read_whole_file, checks only that the pointer is non-null, and calls stbtt_InitFont with the offset from stbtt_GetFontOffsetForIndex(data, 0). On failure it frees the data, logs "FONT: [%s] failed to load font, using the default font" and returns default_font. The trouble is that stb never gets the buffer size. It follows the table directory, the cmap subtables, hmtx, loca and glyf wherever the file's numbers point. A short read or a corrupted table record sends it outside the allocation, and that can happen in InitFont or later while glyphs are being baked.

I don't want to edit stb itself. It is vendored and has no notion of a buffer length. So I'll add a validator that runs first and walks the same structures stb will rely on, checking each one against the file size. If it says no, we take the existing failure path, with the same free, warning and fallback. The call site only swaps the null check for a size-aware check, and null data is still rejected inside it. I'll keep the helpers in an anonymous namespace. Arithmetic is in uint64 so that offset plus length can't wrap. A small byte reader exposes `has(at, n)`, written as `n <= size - at` to avoid overflow, along with big-endian u16/u32.

The checks follow stb's reads. If the file starts with 'ttcf', I need the 16-byte header and then follow the first font's offset, matching index 0. The sfnt version must be one stb accepts. The table directory has to fit, and every table record's offset and length has to lie within the file. cmap, head, hhea and hmtx are required, with minimum lengths high enough to cover the fields read: head's indexToLocFormat at 50 and hhea's numberOfHMetrics at 34. maxp is optional. When it is missing, stb assumes 65535 glyphs, so I use that count and the later checks require that much data. For cmap, the encoding records must fit, and each subtable stb might use must fit within the cmap table. That means format 0 at 262 bytes, format 6 with its entry count, format 4 with all four segment arrays plus its declared length, and formats 12 and 13 with their groups. Other formats read nothing further, so they pass.

For metrics, the long metrics at 4 bytes each plus the trailing short ones at 2 bytes each must fit in hmtx. If there is a glyf table, loca has to exist and hold glyphs+1 entries, and I walk every entry to confirm the offsets never decrease and never exceed glyf's length. That way every glyph slice stays inside glyf. If there is no glyf, a 'CFF ' table must be present. I'm not validating the CFF internals themselves. That is a deeper parser, and most fonts the game ships are probably TrueType, so I'm leaving it open.

Edge cases: a file shorter than 12 bytes is rejected immediately. A format 4 subtable with zero segments is refused. A collection whose font offset points past the end fails before the version is read. The loca walk costs up to 65536 iterations, which is negligible at load time.

Tests should cover a normal TTF and an OTF/CFF font loading exactly as before, and a TTC using its first font. On the failure side, they should check that a file truncated at several points, a table record pointing beyond the file, a numGlyphs larger than hmtx or loca can hold, and a decreasing loca entry each produce the warning and return the default font without reading out of bounds, ideally under a sanitizer.